When an article is read into a loaded template, its description lines should go into the text and the article should be saved, whatever front end drives the model. Today this only happens if the editor wires up a callback, so headless use and tests miss it.

Right now `Read_Click` ends by calling the `textUebernehmen` hook, and only when `VorlageGeladen` is set and something has assigned the hook. The model itself never puts `Bez1`–`Bez3` into the body and never saves. The several-article test even sets the hook to a bare `Speichern` call to imitate the editor. I want the model to own this step. The body interface gets an optional document plus a refresh notice, with defaults so bodies that hold only code are unaffected. `Read_Click` then takes over the text, saves under `SpeicherName`, and restarts the preview. The hook member goes away.

The existing test has to change with it. Saving now happens on every template read. So the test probably needs `ArtNr.Text` set to 100021 before the first read, so the save lands on that article. It should then check that 100021 keeps its own X value, "11". A new editor test should pin down three things: the three placeholder lines are replaced while the rest of the template stays, the body is refreshed once, and the article file and its settings are written.